When the tests are built with AddressSanitizer, the ones that run the program under strace fail: LeakSanitizer cannot work while a tracer is attached. So the traced child's exit status, and what these tests check, stop meaning anything. These tests should pass in sanitizer builds as well.

The crash test AStoppingSignalAtEachTurnOfTheAppend starts /usr/bin/strace with the program's arguments appended. It passes a Launch with /dev/null for stdin, -1, and a stderr file, and sets no extra environment. It then takes strace's status through finish and compares out.txt and out2.txt against the old and appended contents. Under an ASan build with leak detection on, LeakSanitizer refuses to run under a tracer. That probably makes the traced child exit with an error rather than with its real status or signal, so the status check and the in-or-out-of-it check break.

The narrowest fix is to pass ASAN_OPTIONS=detect_leaks=0 through the environment slot that Launch already has. The GridTrust test that also traces under strace uses the same slot next to TILVEX_SYNC=1. I don't want to turn off leak checking for the whole suite, or skip these tests in sanitizer builds, because the untraced runs still catch leaks. In builds without ASan the variable does nothing. A short comment should say why it is there.